On frames after a nested clip is placed, the player runs the parent's frame script before the child's script for the same step. The reference player does the reverse: children that were already on the list step first, then their parent. Frame scripts should run in that order.

Today advanceClip moves the clip's own timeline first, with applyFrame or rebuildTo, and only then walks its children from the top of the list down. Objects created during the step are marked fresh so that they skip their own step until the next one. The result is that on frame 2 the root's "root 2" script is queued before the child's "child 2". I plan to move the children walk ahead of the clip's own frame advance. Children placed by this frame's applyFrame do not exist yet when the walk runs, so they start at frame 1 and do not step again. That makes the fresh flag unnecessary.

So I drop DisplayObject::fresh, including its term in the equality operator, along with StepMode::markFresh and the skip in queueEnterFrames. rebuildTo loses its mode parameter, because its plan only ever used a fixed non-fresh mode anyway. The walk keeps its index guard, since a child's script can shrink the list. A test should place a two-frame sprite on root frame 1 and expect "root 1", "child 1", "child 2", "root 2".